Ctrl Change Out sets up its panel differently from the other module types. Its one input's name, caption ends and tip should be declared alongside its status and starting last-sent value, the same way the other MIDI and sequencer modules now declare theirs. That way shared code can build and reset the panel in one place.

Today MIDICtrlInstance is ValueOutInstance parameterised by a ValueOutKind value holding status 0xB0, start source Source::Off and last-sent 0. The template uses that value in Form_Load, through loadSources, and calls writeDefaults with no inputs in SetSnapshotDefaults, so the template sets up its own panel. The other types are moving to a static kInputs table of InputDecl, and ValueOutInstance is losing its Form_Load and SetSnapshotDefaults. It now expects Kind to be a class that exposes kStatus, kStartLastSent and kInputs. A structural value can't comfortably carry an array of InputDecl, so a small struct with static constexpr members is the natural fit.

So Ctrl Change needs a CtrlChangeKind struct. It keeps status 0xB0 and last-sent 0 and declares input 0 as "Value", " Input", "Value to send", position 0. It gives no source, since the old start was Off, which is probably the default. Pitch Bend and Note Out likely need their own Kind structs too. A test should check that a new panel starts its input where it did before, that the first update still sends a nonzero value, and that messages go out with status 0xB0.